The round-up-to-a-multiple arithmetic is written out by hand in several places, and the small page size appears as a bare 4096 literal. We want one shared rounding helper and a named small-page constant, so page sizes are consistent everywhere and easier to read.

In MemFile::release, two things are computed by hand with the (x + unit - 1) / unit * unit idiom. One is mappingEnd, rounded to 4096 with literals. The other is to, rounded to largePageSize after casting filled to std::size_t. The large-page allocator source has its own private roundUp in an anonymous namespace, and it repeats 4096 when it sizes and frees blocks. freeLargePages must round exactly as allocateLargePages did, and that only holds while both sites happen to use the same literal.

I plan to put a constexpr roundUpTo and a smallPageSize constant next to largePageSize in the shared header. I will drop the private roundUp and use the shared pieces in both the allocator and release. The header comment for freeLargePages should say the mapping covers the size rounded up to whole small pages.

Behaviour must not change. filled now converts implicitly through the size_t parameter. A test should check that release still moves the same whole number of large pages and that allocate/free sizes match.